The field reader's get_field is on the hot path of every line read. Even when it takes its fast plain-line branch, each call still pays for building a vector reference in memory for the slow-path call. That cost should go, so plain reads stay cheap. Behaviour must not change.

Today get_field handles a plain line inline: it shifts plain_codes_ by 16 and returns. Every other field goes to get_other_field, which takes an ieee::slv_ref by value. Because that object is passed as a reference-like aggregate, the compiler probably builds it in memory at each call site. That setup lands in the inlined get_field whether the fast path is taken or not. I could mark the call cold or try to force inlining differently. Passing the parts directly is more reliable: the std_ulogic pointer and the index_range travel in registers, and get_other_field rebuilds a const slv_ref locally. Its body then stays unchanged and keeps using value.size() and value.pos(0).

The declaration, its comment, the definition and the one call site must all change together. Any other caller of get_other_field also needs a look. Tests should pin down that single-character fields, wider fields and the locked path still read exactly as before, including ranges that do not start at index 0.